Today an object's card can be opened only by picking it on the sky map. Other places that hold a sky object reference, such as a find result, have no shared way to open the same card a pick would open. We want one mapping from any object to its card, shared by every caller, so that they stay consistent. Constellations and planets' moons have no card and should yield nothing.

PickSteps turns pick hits into PickStep values, and ShowObjectsUnderPointer opens a card for each step until one asks for an action. The mapping from a SkyObjectRef to a card kind lives only inside the pick pipeline. I want a small free function, CardStepOf, that takes a SkyObjectRef and returns an optional PickStep. It maps each kind with a card to its card kind and keeps the index. Constellation and PlanetMoon map to nothing. Returning the existing PickStep type, instead of a new enum, means the card-showing loop can take these steps directly. I also plan to factor that loop into a ShowCards helper over a step list.

I write the switch without a default case so the compiler warns when a new object kind is added. The header now needs <optional> and sky/object_names.h. A table-driven test should check every kind: the six card kinds keep their index, including 0 and a large one, and the two kinds without a card give nullopt.